When a paste into one of the list tables refuses some cells, the message today only says how many cells were refused (for example "3 cells refused"). It does not say which cells or why. A user pasting a block of several columns cannot tell which values were rejected without comparing cell by cell. The paste message should go on to name each refused cell, with its row, the offending value, the column and the column's rule. Cells that accepted their value keep it, and the paste stays undoable as before.

Today a paste that refuses cells reports only the summary text from kColagemRecusadaN (formatted with the count) or kColagemRecusada1. The reason for each refusal is probably worked out inside the table's Colar as a motivo, but it is either dropped or only the first one survives, so the grid view cannot pass it on. Other tests expect the reason to come back as "Linha 1: …" from Colar. That suggests the row prefix should be added where the refused cell is known, in the table layer, and not rebuilt in the view. I want the view to keep its count summary and then add one line per refused cell, each separated by a newline.

For the view-level test in VariosEstudos, I pin the exact text. When "lixo", "@@@" and "abc" go into Quantidade, Área and Vr. Mínimo, the message is the N summary with 3, followed by three lines, each of the form `Linha 1: "<value>" não é um número: a coluna "<col>" aceita apenas números.` When a partial paste refuses only "abc" into Área, the message is the singular summary followed by that one line. Before doing this I need to confirm the per-cell reasons keep column order and use the visible column titles, accents included.

The cell-by-cell rules stay as they are. Nothing changes when every cell is refused, so there is no unsaved state and undo stays disabled. A partial paste still marks the view as changed and can still be undone. Other tests cover the limit of how many reasons get listed, which is the first few and then how many more. Range refusals and the Recebimentos page use the same shape of reason text, so the wording has to match across the typed and pasted paths.